Package downloads always land in the browser cache, so a transfer that breaks partway loses what already arrived and has to start over. To resume after a break, a caller needs the watchdog-guarded download to write the body into a file the caller picks, and keep the stall and stop handling.

Today DownloadWithWatchdog always calls DownloadUrlToCacheFile and reports the resulting cache path through szCachePath. It then checks IsCutShort on that path, so a body cut short mid-transfer that still ends as a success counts as a failure. A resumable package transfer wants each attempt's bytes in its own piece file, which it can merge into what was kept before. The watchdog timer, the waker and the timeout mapping are already right for that, so I would rather not duplicate them. I'll add an optional trailing szTargetFile that defaults to nullptr. Existing callers keep the cache path untouched.

When szTargetFile is set, the call goes to DownloadUrlToFile, and szCachePath is documented as unused. A caller can pass a scratch buffer there. The cut-short check must look at the target file, not the empty cache buffer, or it would misjudge the result. A test should pin three things: the default path still fills szCachePath, a target download writes that file, and a short body into the target still fails.